Inverse and forward dynamics currently store their per-body spatial quantities in the `dynamics::Force`/`Motion` types, which only work with `double`. Because of that, the batched code cannot reuse the single-call passes. We want the dynamics passes written once over a number type, so that a batch lane gives bitwise the same results as a single call, and with no duplicated spatial arithmetic.

Today Data holds the inverse-dynamics work in a `std::vector<dynamics::Force> forces`. That member first stores the force each body needs and, after the backward pass, the force its joint passes on to the subtree. The forward-dynamics buffers `bias_accelerations`, `bias_forces` and `u_columns` are also `dynamics::Motion`/`Force`. A templated kernel over R in kernel_math.hpp now does this spatial arithmetic, and rnea_kernel.hpp writes the inverse-dynamics passes as `rnea_forward`/`rnea_backward` over `RneaFields<R>`. Those passes produce velocities, accelerations, forces and placements. So I replace `forces` with a `kernel::RneaFields<double> rnea` member. I change the forward-dynamics vectors to `kernel::Spatial<double>` so the ABA passes can call `kernel::cross_subspace`, `cross_force` and `momentum` directly, without converting back and forth. The `velocities`/`accelerations` Motion vectors stay in place for now. `articulated_inertias` stays `Matrix6`, and a small `apply` helper on `Spatial` handles it.

Every reader of `data.forces` has to move to `data.rnea.forces`. The ABA velocity pass now writes its placements and velocities into `data.rnea` and sizes it through `size_to`. I still need to check every caller of `local_placements` and the old velocities. Tests should check that inverse- and forward-dynamics results are unchanged, and that each batch lane matches a single call bit for bit.